Writing the provenance record for a big workbook takes far too much memory. With a hundred thousand answered requests, the log keeps a full copy of every answer's details, keyed by page address. The encoder then builds the record text as one ever-growing string, which is copied and briefly held twice as it grows, plus a second copy of every fetch line's fields just to find duplicates. Memory should stay near the size of the data itself. Output must not change, and a page asked again after its request was forgotten or its table reset must still report its last answer.

Today `ProvenanceLog::note_answer` fills `m_fetches`, a map from the request URL to a full `FetchInfo`. That means every answered page holds its own copies of the source, the category, the stripped address and any failure text, even though the request registry already has the source, category and URL. `fetch_of` finds the cell's request number, goes to the URL and then looks in that map. On the writing side, `RecordEncoder` keeps fetch lines as a vector of strings. It appends cell lines to one `std::string`, so each reallocation copies everything written so far. `m_ids` maps each fetch line's fields to its id, which stores the fields text a second time. At a hundred thousand answers, those copies are where the memory goes.

For the log, I key what I keep by request number rather than URL. A vector of small `Fetched` entries, indexed by `reqno - 1`, holds only what the registry cannot give back: the times, the status, the attempt count, an offset into the URL where the address starts (8 for a WebLink whose URL is longer than 8, else 0), and a failure stored as `1 + id` in an interned text table, with 0 meaning none. The stripped address goes into a side map only when stripping secrets actually changed it. `fetch_info` rebuilds a `FetchInfo` from the registry's request plus this entry. So `note_answer` needs the request number, and every caller must pass it. A `reqno` below 1 is simply ignored.

Keying by number brings one catch. When a request leaves the table, because it was forgotten or the table was reset, its number goes with it. A page asked again then gets a new number with nothing noted yet. So before numbers leave, `requests_leaving` saves the full `FetchInfo` by URL in `m_earlier`, but only if the registry still has that request. When the same URL is first noted under a new number, it takes over the answered and failed times and the failure from that saved entry. `fetch_of` also falls back to `m_earlier` while the new answer has not come yet. `requests_leaving_all` covers a reset. The registry or engine has to call these hooks before numbers disappear, and I still need to check every place that forgets or resets requests.

For the encoder, I keep lines end to end in 64 KB blocks, and no line is ever split across two blocks. A line longer than a block gets a block of its own, sized to fit. Each line's position is packed as the block index in the high 32 bits and the offset in the low 32. Instead of storing the fields text again, the fetch-line index becomes a set of line numbers. Its transparent hash and equality functors read the fields through `fetch_fields`, the text after the second tab. Because those functors hold `this`, copying the encoder has to be deleted. Reading back in order releases each block once its last line is handed out, so the peak does not double while the lines are written.

That release creates an ordering hazard. After a block is freed, the index must never hash or compare through it again. So `finish` and `write` replace `m_ids` with an empty set before reading starts, which also returns its buckets. `finish` now takes the line count once, before any lines are read. `clear` must also reset the starts vector and both block stores.

Tests should pin this down. One encodes thousands of records whose fetch lines span many blocks, with every second record sharing its page with the one before. It checks the total number of lines, that the last fetch id sits right before the first cell line, that decoding reads the records back, and that encoding again gives identical lines. The other asks a page from a second workbook, closes that workbook and forgets its request, then asks the page again here. It checks that the earlier answer's time, the stripped address and the source still show before the new answer arrives, and the same after a table reset followed by a failed answer.